Appending a scheme file to the bet list renumbers the whole list. Rows that were there before, numbered with a leading blank (" 1", " 2", " 3"), lose the blank once anything is appended, because the list carries one numbering for all rows. Only the appended rows should take the bare labels ("4", "5"), and the earlier rows should keep theirs, also across repeated appends. A list that is already bare throughout should stay bare. The grid must also redraw whenever the row labels change, even if the bets themselves do not.

Right now AppendScheme copies `current.bets()`, adds the file's bets after them, and builds a new BetList with RowNumbering::kBare. The header comment says it openly: the list has one numbering, so the rows already there take it too. Appending three bets to a spaced list therefore relabels every row bare. The cause is that BetList holds only a single `numbering_` for all its rows. Nothing can express "spaced up to row n, bare after it".

I'll give BetList a boundary, `bare_after_`, for spaced lists. Rows after it are labelled bare, and it is kNoRow when every row follows `numbering_`. An Append method extends the bets and sets the boundary only if none is set yet, so a second append keeps the first boundary and its new rows carry on bare. A list numbered bare throughout keeps kBare and no boundary, so equal labels still mean equal lists under the defaulted operator==. Clear has to reset the boundary. Reverse keeps labels with rows, which needs a look in its implementation. Replace presumably resets the boundary as well, and RowLabel has to consult it. I'll check both. AppendScheme then copies `current` and calls Append.

The grid currently skips a redraw when the bets and the numbering are unchanged. With mixed labels, two lists can have the same bets and the same `numbering_` but different labels: append leaves " 1","2" and open gives " 1"," 2". So BetGrid should keep a whole BetList in `shown_` and compare it against the selection's list. The window test should check that reopening after an append redraws the number column.

In this file I'll add a RowLabels helper and a test. Appending two file rows to a three-row spaced list gives " 1"," 2"," 3","4","5". Appending again gives labels up to "7" and leaves the first three spaced. Appending to a bare list gives "1","2","3". The existing order test now compares only `bets()`, because the labels are no longer plain kBare. I'll also update the Appended helper's comment to say it describes appending to an empty list.